Several plain data types still carry a leading "T" in their names, which makes them look like classes from an older framework: the parsed stream, input names, the per-record channel part, counted strings, media items and date/time patterns. The house naming style drops that prefix for such types. These should be renamed consistently everywhere they are used, including declarations, comments and the channel-info helpers in this file, with no change in behavior.

In this file, AdditionalItemsText takes the channel's input names as a TInputNames, BuildChannelInfo takes the parse as a TParsedStream, and the medium lookup binds a const TMediMatItem*. The types themselves are being renamed to InputNames, ParsedStream and MediMatItem in their own headers. The navigator header already declares InputNames and RecordChannel, forward-declares ParsedStream, and builds InputNames from CountedString. So this file has to follow, or it stops compiling. Apart from the medium binding, the function bodies stay as they are. The bounds check against series.channelCount and kMaxChannels, the Find on media with the word at offset 33, and the sensor text all keep their current behavior.

I'm renaming rather than adding aliases for the old names. Aliases would leave two spellings in use and hide places that were missed. Types such as TSeriesDescription, TChannelDescription, TParameterSet and TVXAblage keep their prefix, because this pass only covers the plain structs named above. The matching header prototypes, the FileFacts pointer, the ASCII-out class members and the navigator's DecodeInputs change at the same time. I also still need to search for stray uses of the old names in comments. There is no runtime change, so the existing tests should pass unchanged. A successful build is the real check.